When the notebook merge finds that both sides changed the same note, the caller keeps the learner's whole notebook in a copy. That copy repeats everything the merged notebook already holds, and it says nothing about which notes actually clashed. The merge should also give back the learner's side of each clash, page by page and placed where the learner had it, so the copy can hold only what would otherwise be lost. A second problem: when each machine removes a different page of a two-page notebook, both must end up with the same surviving page.

Today the merge result carries the merged notebook and a list of clashed ids, and the comment on the random test says the caller keeps mine "whole" for a clash. The model side probably called `keepClashing(mine)` with the entire notebook. For a burst of clashes that gives a copy full of notes that merged already has, while the learner's rejected version of a note survives only because it rides along in that full copy. I want the merge itself to report mine's side of its clashes: pages holding only the items mine wrote that merged lacks. The model can then keep exactly that, and can stack a second version of the same note beside the first instead of over it.

In the table tests I give each case an expected string for mine's side, defaulting to empty. I render it through the existing `describe` by wrapping the pages in a notebook with an empty title and stripping the title prefix. This probably relies on `describe` writing a colon and then a space before the pages, with the space only present when there are pages. That is why the cut depends on whether the side is empty. Reusing `describe` keeps the expected strings in the same language as the merged column.

Several cases pin down the behaviour. In "both edit", theirs wins in merged and mine's side is "M@40". A new case has clashes on both pages, and mine's side keeps the page structure as "M@40|N@10". Another has mine push the note down before editing it, and mine's side shows it at 90, where mine placed it, not at base's 70. Cases where merged already carries mine's text have an empty side even though they clash. "Theirs removes what mine edited" is one of these, because merged shows M. "Both retitle" clashes only on the title, which lives outside the pages, so its side is empty too. The model will need to treat a fields clash as a reason to keep a copy on its own. With clashes now spread across pages, the order of ids is no longer something to rely on, so `clashNames` sorts its output.

The random test, `NothingEitherSideWroteIsLost`, gets stricter. Before, anything mine wrote that was missing from merged was excused if its id had clashed. Now it counts as kept only if mine's side holds that item with the same content. I check this through a `NotebookPrint` of a notebook built from mine's side.

The dropped-pages edge case needs its own test. Theirs removes page 1 and mine removes page 0, each after emptying its page. A notebook cannot end with no pages, so some page must survive. If the choice depended on which side is "mine", the two machines would diverge. I run both orders and require one page, with the id of base's first page, emptied, and `lastPage` 0. The table case with `dropPage(0)` against `dropPage(1)` expects merged "Tides: " with no clashes and an empty side.

Elsewhere, the merge implementation has to fill mine's side and choose the surviving page deterministically. The model must pass mine's side to `keepClashing` and fold a note being typed into mine before merging. The notice must stay until dismissed, so the pill needs a close button. Those changes probably carry their own tests.